The Fanuc 21 station's form falls short in three visible places. The emergency stop button has no picture. After a click it does not stay down, so the user cannot tell whether the machine is e-stopped. The ALL position page paints only the readout numbers: there are no set headings (RELATIVE, ABSOLUTE, MACHINE, DIST TO GO), no axis letters, and no relative-axis letters. The keypad key faces use the default font, so longer words are cut off in the 32 px keys. All three should read correctly, so that the simulated control matches the real panel.

Today BuildEstopPanel creates FEstop as an 80 x 80 toolbar button. Its OnClick forwards to FStation.EstopClick() and nothing else happens. The button has no glyph, no layout setting and no down state. The station already tracks an EstopPicture value, but the form never reads it, so a pressed e-stop looks the same as a released one. Refresh updates the knob frame, the side radio buttons and the display, but not the e-stop. My fix is a ShowEstop method that sets the button down when EstopPicture is 0, and sets the glyph only when the picture has changed since the last call. I cache that in FShownEstopPicture so a Refresh does not rebuild the image each time. It needs a declaration in the header, with the cache initialised to a value no picture can have, so the first call always sets a glyph. I call it once at construction and again on every Refresh.

For the image itself I draw the two states in code with QPainter on a 48 x 48 ARGB image. I do not load a resource. It is a yellow collar with a red mushroom: sunk in and darker when pressed, raised with a highlight when out. FromQImage, from the toolbar's paint helpers, turns it into the TBitmap32 the button expects, which is why the TbGlyphImage and TbPaint includes come in. To keep the button held down, I give it group index 1 with AllowAllUp. A lone member of its own group then toggles like a checked button, while SetDown from the station state still has the final say. blGlyphTop puts the picture above any caption.

The ALL readout paints the Rel/Abs/Act/ToGo labels from Places, but a user sees a wall of numbers. The fixed headings and the X/Y/Z letters are constant text, so I keep them in a small table of text and coordinates. The paint routine draws that table whenever AllReadout is visible. The relative set's letters are different: they blink on the real control, so they stay station labels (UCaption, VCaption, WCaption) in Places. The station sets them to U, V, W through SetRelativeLetters. The station also now hides BigReadout when ALL is shown and hides both readouts when the page changes, so they stop overdrawing other pages.

For the keypad, both BuildKeypad and BuildKeypadOM now set a font from FittedFont, given the key's words and a 30 px limit. That makes each word of a face like "OFS SET" or "MESS AGE" fit on its own line of the 32 px key, leaving a pixel either side. FittedFont presumably lives in an included helper; I still need to check it shrinks from the current font rather than growing it.

Edge cases: a click from the user toggles the button's own down state before the station answers. Refresh calls ShowEstop, which resets the down state from the station, so the two cannot drift apart. The 0M keypad's long names such as "Parameters" may still not fit at any readable size, since their pictures arrive later. The test should not demand that for the 0M.

The tests should cover three things. First, the e-stop starts up, is down with a different grabbed image after one click, and returns to its exact released image after a second click, with EstopReleased following each click. Second, every word of every 21 keypad face measures within the key width less 2. Third, the operator button lines fit their faces on both forms.